Two test files each define their own copy of a helper that reads a path's permission bits, and one of them also has a private helper that redirects TMPDIR for the test's lifetime. The copies can drift apart. The helpers should be defined once, in the shared test support, so every test uses the same behaviour.

Right now this test file defines its own modeOf in an anonymous namespace. It calls lstat and returns the mode masked with 0777, or 0 when the path is missing. The file also has a local ScopedTmpDir class. It saves the old TMPDIR, points TMPDIR at a given directory, and on destruction restores the old value, or unsets TMPDIR if there was none. Another test file holds a character-for-character copy of modeOf. The shared support header already gathers helpers like TempDir, so both belong there.

I'll declare both helpers in the support header's test namespace, define them in its source file, and add sys/stat.h and cstdlib there. Each test file then pulls them in with using-declarations, so no call site changes. The shared ScopedTmpDir should delete copying. Otherwise two copies would each restore TMPDIR on destruction. Its behaviour stays the same, including one quirk: if TMPDIR was set but empty, the destructor unsets it rather than restoring it. The existing tests that count leftover temporary directories and check file modes already exercise these helpers, so they should pass unchanged.